The agent decides whether a window system is available only from the display variables, so a headless start with Qt's offscreen or minimal platform is treated as having none, even though those plugins need no display. This bites test runs and socket-activated starts without X11 or Wayland. Availability should be true when a display is set, or when QT_QPA_PLATFORM names a plugin that needs none, including one with options after a colon. Lookalike names must not count.

The existing display check looks only at DISPLAY and WAYLAND_DISPLAY, and those cases are already tested. Whether the program can create its Qt GUI also depends on QT_QPA_PLATFORM. "offscreen" and "minimal" run without any display server, but "xcb" still needs DISPLAY. The agent is probably started, as in the socket-activation test, with only a chosen set of variables passed through. On a headless machine that means QT_QPA_PLATFORM=offscreen and no DISPLAY, and today the agent probably concludes it has no window system. I will have platform::windowSystemAvailable return true when a display is available, or when the platform plugin is one that needs none. I will not simply treat any non-empty QT_QPA_PLATFORM as enough, because "xcb" without a display would then pass and fail later inside Qt.

The plugin name has to be cut at the first colon, since Qt accepts options such as "offscreen:fontengine=freetype". The remaining name must then be compared exactly, not by prefix, so that "offscreenish" stays false. An empty or unset value must be false as well.

The tests should follow the existing DisplayCheck style: a parameterised suite that sets DISPLAY and QT_QPA_PLATFORM through ScopedEnv, where a null value means unset, and clears WAYLAND_DISPLAY so the host environment cannot leak in. They should cover no variables, xcb without a display, an empty plugin, offscreen with and without options, minimal, a lookalike name, and xcb with ":0".